Dialling out from the register today goes through a modem, the loudspeaker, or a chosen phone program. Many users have a FRITZ!Box router that already is their phone line, and they want the register to dial through it and, optionally, to report incoming calls. Please add the router as a fourth "Anwahl ausführen über …" choice. Remember it, along with the router's host, user, the phone to ring, whether to listen for calls and the listening port, per user. Leave the shared register file as it is, because other programs read it and only know the modem and the loudspeaker.

Right now RegisterDocument::dialDevice() checks the per-user choice store under "Dial/Device". If the value equals the phone-program string, it returns DialDevice::PhoneProgram. Otherwise it falls back to the dial device from the register file's settings. setDialDevice() writes the phone-program string for PhoneProgram and removes the key for anything else. It then writes the register only when the device is neither PhoneProgram nor the value already there. The comment says the register file keeps "Modem" or "Lautsprecher" for other readers, so any device beyond those two has to live only in the per-user store.

The router choice follows the same pattern as the phone program. I add a second stored string, "fritzbox", next to "phone-program". In dialDevice() I read the key once into a local string, empty when there is no store, and compare it against both strings. setDialDevice() stores the matching string for either per-user device. Its early return now also covers FritzBox, so choosing the router never rewrites the register file and never clobbers the Modem/Loudspeaker value other programs rely on. Choosing Modem or Loudspeaker again still removes the key, and the register value shows through.

The router's own settings also go in the per-user store, under a "FritzBox/" group: Host, User, Phone, CallMonitor, MonitorPort. The password is meant for the desktop keyring, so it does not appear here. fritzBox() starts from the defaults of the settings struct and returns them untouched when there is no store. It trims the host on both read and write, so a stray space does not break a connection. For the port I accept only a value that converts cleanly and lies strictly between 0 and 65536; anything else keeps the default. setFritzBox() writes the port only when it differs from the default and removes the key otherwise. That way a user who never touched it follows any future change to the default, while an unusual port stays as written.

Elsewhere, the enum gains FritzBox = 3 and kDialDeviceCount becomes 4. settingsUsedBy needs a case for the router: international prefix, own codes, providers, and a new setup flag. The router is the line, so no outside-line prefix or modem settings apply. The header declares the two new accessors. The options card probably needs a fourth entry and an "Einrichten …" button wired to setFritzBox, and anything that indexes arrays by kDialDeviceCount needs a look.

Tests should pin down several things. Setting FritzBox stores "fritzbox", reads back as FritzBox, and leaves the register file unwritten. Switching back to Modem removes the key. fritzBox() without a store returns the defaults. A round trip through setFritzBox preserves every field, with the host trimmed. The default port leaves no MonitorPort key. A stored port of 0, 65536 or a non-number falls back to the default.